The number parser stops after a leading 0, so stored records that hold values like 01 for 1 come back as 0 with the rest left unread, and inside arrays or objects such as [01] they fail to parse. A single leading 0 followed by digits should read as the number without it, including its sign, fraction and exponent. A second zero, as in 007, should still end the number.

Today `parse_number` treats a leading '0' as a complete integer part: it advances past it and only enters the digit loop in the else branch, so "01" yields 0 and leaves "1" behind. I want to tolerate exactly one leading zero, so I will make the skip unconditional and let the following 1–9 check start the usual digit loop. "007" still stops at the second 0, and "00.5" is still 0. I am keeping this narrow on purpose and not stripping every leading zero. The overflow check against `limit` then runs unchanged on the remaining digits, so "018446744073709551615" and "-09223372036854775808" should behave exactly as they do without the 0.

`number_as_double` has to agree. It counts every integer digit as magnitude and then zeroes the count whenever the first digit is '0'. That is wrong for "01.5" or "01e2", where the magnitude comes out 0 instead of 1. Skipping the one leading 0 before counting fixes this and keeps "0.5" at magnitude 0. Tests should pin down 01, -01, 01e0, 01.5, 01e2 and a 0 followed by a huge digit run that goes past the double range. They should also check [01], and that [007], [00.5] and {"a":007} fail at the second zero. The old round-trip expectations for 01 and 007 need moving into those cases.